The tests hard-code their hang limits: 60000 ms for the xmllint run, the window activation waits and the exit watchdog, and 120000 ms for the combined DXF check. A hang budget should be one value that the whole test suite shares, so it can be tuned or raised for slow machines in one place.

In this file XmllintFehler starts xmllint with --noout and --nonet on the TYVO file and waits up to a literal 60000 ms. If that wait fails it returns "xmllint endet nicht". If it succeeds it returns the stderr, with the exit code appended when that code is nonzero. The number is only a guard against a hang and has nothing to do with xmllint in particular. Other tests copy the same literal for their process waits, qWaitForWindowActive and a QTimer watchdog, and PrüfeKombinationen uses 120000. So the limits differ for no reason and drift apart.

I'll add a shared support header, Fristen.h, with one HängerMs constant. I'll include it here and put it in place of the literal, and do the same in the other test files. I'm not giving each call site its own per-call tuning value, because the point is one budget. HängerMs has to be at least as generous as the largest old limit, or the DXF combination check could fail on a slow machine. The control flow here stays the same, so the existing test of a valid file still covers it.